drainPrepArea can only read the fixed pair of source rasters from an input folder, so a basin cannot be found on other data such as a DEM and flow directions in GeoTIFF form. I want to name a DEM and a flow-direction raster of the same cells instead of --input, and have the area search work on them as it does on the default pair.

Today AreaRequest holds only one source setting, an inputFolder defaulting to sourceRasterFolder. The area code places cells with sourceNorthEdge and sourceWestEdge, which hard-wires the fixed frame. To accept --dem and --dir, the request needs the parsed source options and an optional SourcePaths read through GDAL. I will use the shared driver/runArguments helpers, isSourceOption and takeSourceOption, as drainPrep probably does, rather than duplicating the parsing. The edge and centre helpers take a SourceFrame, and the degree formatting moves to the shared latitudeText and longitudeText.

There are two conflicts to handle. --input together with --dem/--dir must be refused, and an explicit --input cannot be told from the default folder without the new inputGiven flag. Giving only one of --dem and --dir must also fail with the message that they go together. The tests should pin both messages, the updated usage text, and frames in the south and west that still place areas in whole cells.